The odds table for a system is hard to read. A tiny probability comes out in exponent form such as "4,81e-06", and a larger one as a bare share with four decimals. The "1 in N" columns show every digit of N, and the expected winning columns are in raw form too. Probabilities should read as percentages with three significant digits, and a chance just short of certainty must never show as "100 %". "1 in N" should read as "1 su 208.000", and the expected columns should have three significant digits. No cell, on screen or in the spreadsheet export, should use an exponent.

Today Probabilita uses 'f' with four decimals when p is at least 0.001 or exactly zero. Anything smaller gets 'g' with three digits, which falls into exponent notation for the values this table actually holds, such as one in 622 million. CampoCella sends both Probabilita and ValoreP through 'g' with twelve digits, so the export can carry exponents too. The "1 su" columns are plain Migliaia with no decimals. The expected-columns column is Probabilita with eight decimals. The cause is that 'g' is the only significant-digit formatting available, and it brings exponents with it.

I want one helper that gives x with a chosen number of significant digits in fixed notation. It takes the decimal exponent from floor(log10|x|) and sets the decimals to cifre − 1 − exponent. When that count is zero or negative, it rounds x to the matching power of ten and prints it with no decimals, so 208333 becomes 208000 and 999.6 becomes 1000. Otherwise it prints with 'f' and trims trailing zeros, and the comma too if nothing follows it. It trims only when the text contains the locale's decimal point, so integers keep their zeros. Zero and non-finite values bypass the logarithm. I prefer this to tuning 'g' thresholds, because no precision setting for 'g' rules out an exponent.

Probabilita then multiplies by 100 and appends " %". It returns "0 %" for p ≤ 0 and "100 %" for p ≥ 1. When three digits round to "100", as with 0.99996, it adds digits up to fifteen until the text differs. UnoSu gives "1 su " followed by N to three digits, with thousands grouped in the Italian locale. A Cifre form gives three digits without grouping. In CampoCella, Probabilita and Cifre get twelve significant digits through the helper, so the export stays a share from 0 to 1 rather than a percentage. ValoreP keeps its 'g' export unchanged. UnoSu needs no special export, because it falls through to NumeroDecimale with its decimals.

The enum and its comments need the two new forms. TabellaProbabilita must move columns 2 and 4 to UnoSu and column 5 to Cifre, with the decimals set to 0. The headers should probably say "frequenza". A data-driven test over the real table's columns should pin down both the screen text and the export. It should cover very small chances, 0.5, 0.99996, exactly 1 and 0. It should also cover N near a power of ten (999.6 becoming "1.000"), a small N with a decimal like 11.89, and tiny expected values like 6.4e-6.